An upload's picture is held whole in memory: it arrives as a string, the endpoint reads its JPEG header from all of it, and only then does the store copy it into a temporary file in its incoming folder. Large pictures, or many uploads at once, cost as much memory as their size. I want the picture written to the incoming folder as it is received, and stored from there without another in-memory copy. Its header should be read from a bounded part of its beginning. A picture whose header does not fit in that bound is refused as unreadable, and ordinary metadata still passes.

Today `PictureStore::Add` takes the JPEG as a `string_view`. Inside it, an `IncomingFile` in `incoming` creates a `mkostemp` file, writes every byte, `fdatasync`s and closes it, then links or renames it into place. `UploadEndpoint::Handle` gets the image as an optional `string_view`, checks its size against `limits_.maxPictureBytes`, and hands the whole view to `ReadJpegHeader`. So the full picture sits in memory from the moment the request is parsed until the store has written it, and the header reader walks as much of it as the markers lead to.

The store already writes an incoming file, so the natural fix is to let the receiving side own that file. I will move `IncomingFile` out of the store's anonymous namespace so the upload path can fill it piece by piece. It keeps its removal on scope exit. It gains an append, a size, a way to copy out its first bytes, and a finish step that does the sync and close. `Add` then takes the file, calls `Finish` itself, and carries on with linking as before. The store has to tell callers where that file belongs, so it exposes its incoming folder. `FailOn` and `SystemReason` are needed by both, so they go to a shared header.

The header parse stays on a string, but that string is a copy of only the picture's beginning, at most 4 MiB. That is far above any normal run of APP segments, and it keeps the copy small. A JPEG whose markers run past that point is refused with the same 415 as any unreadable one. I prefer this to teaching `ReadJpegHeader` to read from the file, because the parser and its error messages stay untouched.

The file does its own buffering, probably in 128 KiB blocks, so it can take appends of any size. That makes the boundaries matter. A zero-length file must still finish and link. Sizes one below, at and one above a block, and appends smaller than and larger than a block, must all come back intact. Asking the head for more than the file holds must return just what exists. `LinkAs` must still answer false for a taken name, and the temporary name must disappear once the file goes out of scope.

Other callers have to follow. `Handle` takes a nullable pointer to the received file instead of an optional view. The server's upload route probably now reads the multipart body through the library's content reader into a received upload. The fuzz harness does the same and compares the stored picture against the file's head. In the tests, the `AddSolidPicture` helper has to build an incoming file in the store's folder and append the JPEG before calling `Add`.

The tests should pin two things down. For uploads, a picture with a megabyte of APP15 data in front of its frame is still stored. One whose APP data alone fills the header bound is answered 415. For storage, a round trip over the sizes and piece lengths above must check `Size`, `Head` of the whole file and of its first 1000 bytes, the refused second `LinkAs`, that only `kept.jpg` remains in the folder, and that its bytes equal what was appended. Filling the bytes from a seeded generator keeps any misplaced block from passing by accident.